Code built around the GTK platform, such as the test control channel, reaches into the platform's private implementation through a friend function and compiled-in test hooks. That ties test-only code to GTK internals. Such code should instead get what it needs through a public interface: the application, windows and web views by label, a web view's last bounds, and notice of each web context as it is made.

Today GtkPlatform::Impl builds its WebContexts with only a scheme handler and a download handler. Anything outside the platform that wants the GTK objects, like the control channel's evaluate_for_result or its window close handling, takes an Impl& and calls find_webview, view_of and find_window on it. That access comes through the friend declaration for install_test_hooks. The load_finished_observer std::function is guarded by QUILMERA_TEST_HOOKS. I want to drop both and route that code through the public GtkPlatform API.

So Impl holds a shared_ptr to a GtkPlatformObserver, which is empty in the shipped application, and set_observer installs it. WebContexts gets a third "made" callback that runs before a context serves a page. Impl forwards it to observer->web_context_made only when an observer is set. That gives outside code the hook it needs, so test-only certificate trust can probably move out of WebContexts.

The accessors gtk_application, gtk_window, gtk_web_view and webview_bounds wrap the existing lookups. They return null or nullopt for an unknown label, and they are meant for the main thread only. gtk_web_view goes through view_of, and the header says that makes a pending view on the spot. The control channel then switches to these calls and run_on_main.

Tests should check that an unknown label gives null, that bounds match the core's last placement, and that the observer sees every context before its first page.